The demotion test for a silent PLC checks the "answering again" log messages but never checks the demoted count in the line-time summary. Requests that got an immediate answer are supposed to be counted as demoted there. The test should assert that count, so a regression in the summary figure fails the test instead of going unnoticed.

The test SilentPlcAnsweredAtOnceProbedAfterEachHoldBackWithinOne already captures the log. It counts occurrences of "answering again" and of "PLC P2 answering again after ", expecting exactly one of each. It does not check the "line time:" summary, so if the demoted figure there were wrong, or the line disappeared, nothing would fail. Requests answered at once are meant to be counted as demoted, so the figure should be at least atOnce, the number of requests the test answered immediately.

I'll pull the number out with std::regex_search on the pattern "line time: .* demoted ([0-9]+)" and compare it with atOnce using EXPECT_GE. That needs the <regex> include. The search should sit behind ASSERT_TRUE so a missing summary line stops the test before stoul runs on an empty match. I'm using greater-or-equal instead of equality because other requests might also end up demoted, and the test should only pin down that the immediate answers are included in the count.